The per-slot stiffness table that the vectorised Runge-Kutta step reads has no guaranteed alignment. It starts wherever the allocator put the vector. The state arrays are already placed on a 64-byte cache-line boundary, but each lanes-wide run of stiffness values can straddle two cache lines. That costs time in the hot loop and makes performance depend on where the allocation lands. The stiffness table should start on a cache line like the state does, and results should not change.

Today the constructor fills slotStiffness_ with lanes_ values per slot, and advanceVector passes slotStiffness_.data() straight into Tables. The state arrays avoid this problem: state_ is allocated with kLineDoubles of slack, and stateOffset_ marks where the aligned data begins. The stiffness vector gets no such treatment, so its first slot can sit anywhere within a cache line. Every later slot then inherits that same misalignment. I want to handle stiffness the same way as state rather than switch to an aligned allocator type, because the class already uses this over-allocate-and-offset pattern.

So, once the table is built, I move it out, reassign the vector with 8 extra doubles of zeros, and compute the offset from the data address mod 64, counted in doubles. Then I copy the values in at that offset. I store it in a new stiffnessOffset_ member, and advanceVector adds it to the pointer. The offset has to come after the final assign, because that assignment is what sets the address. The vector must never reallocate afterwards, or the offset goes stale. I should check that nothing else reads slotStiffness_ by slot index without the offset; probably a scalar path or a diagnostic does. An empty table still works: the vector has 8 zeros and the copy does nothing. A test should assert that the pointer passed to Tables is 64-byte aligned, and that stepping results match those from before the change exactly.